When a script runs with --connect and no operator can be asked, the program ends with a message for a station refused for its certificate. It should do the same when the station's certificate differs from the trusted one, or when the known-stations file itself cannot be trusted. No dialog may appear, because nobody is there to answer it.

In main, when CanAskTheOperator() is false, a lambda named refused takes an ESerialPortException. It prints "orvel: " and the exception's what() to stderr, then calls QCoreApplication::exit(1). The comment above it speaks only of "a station refused for its certificate". That reads as if it covers just the not-yet-known case. The refusal can also happen because the certificate is a different one from the trusted one, or because the known-stations file is not to be trusted. The handler is generic, so all three cases end the program the same way. Only the comment needs updating to list them. The "how to trust it" hint still applies only to the unknown case.

The code that raises these refusals for the new cases probably lives elsewhere and still needs a look. I need to confirm that each case raises ESerialPortException and reaches refused, rather than opening a box. A test should run --connect with no operator in each of the three cases. It should check for exit code 1, a stderr message that gives the reason, and the trust hint only for an unknown station.